On Windows, saving over an existing Tolm.ini loses the file's attributes. If the office has hidden the file, it is visible again after our next save, because the file put in place carries the temporary file's attributes rather than the old one's. A replaced file should keep its attributes, such as hidden. A read-only file must still be refused and left exactly as it was. This needs a test that pins both cases down on Windows and is skipped on other systems, so that the behaviour cannot slip back.

Today the writer builds on QSaveFile. It writes a temporary file beside the target and renames it over the old one. On Windows the hook that should carry the old file's state over does nothing, and the struct for the existing file holds nothing. So the renamed file comes with the temporary file's attributes and security, and a hidden Tolm.ini becomes visible. The refusal check already reads the attributes and turns a read-only file away, but it keeps nothing from that read.

I could set the attributes again after QSaveFile commits, but that still loses the old file's security and creation time. ReplaceFileW keeps all of these, so on Windows the new content goes into a file of its own and ReplaceFileW puts it in place. A plain QFile is the right base because QTemporaryFile holds its file open after close(), which ReplaceFileW refuses. The refusal check now records the old attributes. Where ReplaceFileW is really two moves, as under Wine or on some network file systems, hidden, system and not-content-indexed are set again by hand. The header comment has to describe the Windows path and the attributes it keeps.

The test should run only on Windows and be skipped elsewhere, so the test file needs qt_windows.h under Q_OS_WIN. It should write a file, mark it hidden and write over it. It then checks that the write reports no failure, that the content is new, that the file is still hidden and that the folder holds only Tolm.ini, with no leftover temporary file. Next it marks the file hidden and read-only and writes again. This write must report a failure, leave the old content, keep both attributes and leave nothing else in the folder. I compare only the hidden and read-only bits, because the archive bit may change on a write. At the end I reset the attributes to normal so the test folder can be removed.